The translator that loads language files also applies them to windows, so anything that needs only message texts, such as the command-line tool, has to link the window libraries. The translator should hold texts only, and window translation should live on the UI side.

Today TTranslator declares translateForm(QWidget*) and unmatchedEntries(QWidget*) as members, and its header also carries the free functions applyWindowSection and unmatchedWindowEntries. That ties the i18n code to QWidget, which is the reason message-only users drag in the widget libraries. I'm moving the window side into a UI header, ui/translate_form.h, as free functions translateForm(translator, window) and unmatchedEntries(translator, window). They take the translator as an argument and rely only on what it exposes publicly. I'm choosing free functions over a subclass or a wrapper because callers already hold TTranslator::instance() and only need one extra argument.

Every caller has to switch over: setLanguage in the device configuration form, the translator tests, the shipped-language tests, and the language test in this file, which now includes the new header and calls unmatchedEntries(translator, window). The tests should still pin down the same behaviour, with unmatched lists empty for the shipped files.